Some names in the orders-menu test agent are English while the rest of the Italian code uses Italian. Examples are `itemAt` for the tapped menu entry and `testWindow` for the fixture's window. The naming should be consistent so the tests read like the code they exercise. The behaviour must not change.

Right now `OrdersAgent::menu()` reaches the orders menu through `WindowAccess::ordersMenu(*f.testWindow)`. `ChooseOrder` takes an `int itemAt`. It waits with `When` until `PendingChoice()` holds and `w.ListView1` is visible. Then it calls `browse().ListView1ItemClick(itemAt)` and runs the optional `poi` callback. The fixture's window member is being renamed to `finestra`. The other agents, such as `Agent::browse()`, `lists()`, `customerChoice()` and the `WithGrid` helpers, are moving to it too. So `menu()` would stop compiling unless it follows. I am also renaming the parameter to `voce`, which matches `OrdersMenu::menuItem` on the production side.

This is a straight rename with no behaviour change. The lambda capture list and the call to `ListView1ItemClick` have to use the new parameter name together, or the capture breaks. Nothing new needs testing. The existing orders tests that call `ChooseOrder` should build and pass unchanged. I still need to check whether any other test file reaches `f.testWindow` directly.